When several exploited vulnerabilities from one vendor are grouped, the headline capitalizes only the first letter of the vendor name. That gives "Wordpress" where the items themselves write "WordPress". The headline should use the vendor's own casing whenever the items' text shows it.

Today describeVulnerabilityFamily takes the vendor from the item metadata, or from the group key when the metadata lacks it, and runs it through capitalized(). That function upper-cases only the first character. A vendor like "Wordpress" or "dd-wrt" therefore stays mis-cased in the headline, even when an item's title says "WordPress". I don't want a hard-coded table of vendor spellings. The better source is the grouped items themselves. I'll search each item's title and summary, case-insensitively, for the vendor name. I'll take a spelling only if it has an upper-case letter after its first character, since that signals a deliberate mixed casing and not just a capitalized sentence start. If no item spells it that way, the capitalized form stays.

One edge case is lower-casing outside ASCII, which can change a string's length. That would break the offset mapping back into the original text, so texts whose length changes get skipped. The test should have two KEV items with vendor "Wordpress" and a title that spells "WordPress", and expect the headline "2 actively exploited WordPress vulnerabilities".